The order detail's seller account row reads "name（id）", so the raw account id clutters the text beside the friendly name, and the item detail shows only the bare id. Both should show the account's name, or the id when no name is known. When a name is shown, the id should still be available on hover.

Today sellerText returns the id when the name is empty or equals the id, and otherwise returns the name followed by the id in full-width brackets. That string goes straight into the 卖家账号 Field, which has only label, value and copy, so there is nowhere else to put the id. I'll reduce sellerText to "name, else id". I'll add an optional hint to Field, and a separate sellerHint that returns "账号 ID：id" only when a name other than the id is shown. It stays empty when the name is empty, equals the id, or the id itself is empty, so the tooltip never repeats the row text or shows a bare label.

buyerFields passes the hint through. The row widget still needs a look so that it actually sets the hint as its tooltip. The item ops section gets the same rule: the path box shows the name when there is one, with the id as its tooltip, and it needs a way to learn the name.

Tests should pin these points. The "name and id" case now yields just the name. The hint is empty whenever the text equals the id. buyerFields carries the hint on the seller row. The item path box and its tooltip follow the same rule.